A base64 body followed by extra text, such as a signature after the "=" padding, decodes with garbage appended, because padding only ends one group. Padding that completes a group should end the content, while stray "=" is still tolerated.

Today, when DecodeBase64 meets "=" in its slow loop, it zeroes bits and count and keeps decoding with the next group. So "QQ==QUJD" yields "AABC". Anything after a properly padded end, like a "-- " footer, is read as more base64. I want padding that completes a group to end the content, roughly as Python reads it. Once that happens, every later call returns nothing. That needs two new pieces of decoder state: the pads seen after the group's digits, and a padded flag. Both must survive across chunk boundaries, and Reset must clear them. The fast four-byte loop already breaks on any byte outside the alphabet, so "=" still falls to the slow path.

Stopping at the first "=" would be simpler, but it would break on a stray "=". So an "=" that completes no group, after a single digit or at a group boundary, is skipped. A digit arriving between two pads starts the pad count over. The tests should pin down these cases. "QQ==" followed by a footer gives "A". "QUI=QUJD" gives "AB". "Q=UJD=" gives "ABC". "QQ=x=QUJD" gives "A\x0c".